action_bounce treats any "against" argument that rounds down to 1 as "all". A value such as 1.4 therefore bounces against every instance when it should bounce only against solid ones. Only exactly 1 should mean "all". Anything else, including fractional values near 1, 0 or 2, should bounce against solid instances only, so that behaviour matches what scripts expect.

Right now action_bounce passes integer_argument(call, 1) == 1 as the "against all" flag to collisions->bounce. Because the argument goes through integer conversion first, a fractional value like 1.4 probably truncates to 1 and selects the all-instances mode. The fix is to compare real_argument(call, 1) with 1 directly, so only an exact 1 means "all". I'm deliberately not rounding or range-checking the value here, because that would bring the same fuzziness back. I'll add a short comment at the function saying that only exactly 1 selects all and every other value means solid ones.

For the test, I'll place a mover with a non-solid "ghost" to its right, set hspeed and vspeed to 4, and call bounce with several values. Against all, only the blocked horizontal part should reverse, giving -4,4. For 0, 1.4 and 2 nothing solid is in the way, so I expect the whole motion to reverse to -4,-4. The 1.4 case is the one that pins the fix, and 2 guards the other side of 1.